The error-text test for the update protocol carries a separate data table with one named row per code, which is more ceremony than seven fixed code/suffix pairs need. It should become a single compact test that still checks the same codes and expected messages, so it is easier to read and maintain.

Today errorTexts is data-driven. errorTexts_data adds an int "code" column and a QString "suffix" column, then seven named rows. The rows cover code 0, 1 ("伺服器異常"), 8, 99 ("未知錯誤"), 401, 1014 ("軟件是最新版本！") and 1016. The test body fetches each row and compares UpdateProtocol::errorInfo(code) with "網絡錯誤：" plus the suffix. The row names add little. They restate the code, say it "has none", or in one case call it "connection refused". The rest of the test suite is also being trimmed toward plainer code, so I want to fold the table into the test itself.

I'll replace the data function with a local QList of QPair<int, QString> holding the same seven pairs, and loop over it with QCOMPARE. The trade-off is that a failure no longer names a row, and QCOMPARE returns on the first mismatch. With seven fixed cases that is acceptable, because the failure message still shows the actual and expected strings. The test must keep pinning the same codes, including the empty-suffix ones (0, 8, 401, 1016) and the unknown-code fallback at 99.